A particle loaded from a damaged save, or carrying extreme values, can overflow signed int in its update. The age increment, the friction and bounce scaling of dx/dy, the sign flip on a bounce and the gravity add can all overflow, which is undefined behaviour and can crash or corrupt the simulation. Particle updates should stay well-defined for any stored speed or age. Out-of-range results should be held at the int limits instead of wrapping. Normal gameplay values should behave exactly as they do now.

Today particle::update does ++age, multiplies dx and dy by (16 - friction) and divides by 16 every friction_period frames, then adds type->gravity to dy. The bounce functions multiply by bounce and divide by 8, and they negate dx or dy first. All of this is plain int arithmetic. A deserialized speed near INT_MAX or INT_MIN overflows in the multiply, and -INT_MIN overflows on the negate. An age of INT_MAX overflows on the increment. These are all signed overflow, so the behaviour is undefined.

Other entities in the codebase (inventory counts, inventory objects, missiles) are getting the same treatment with the shared geometry helpers, i64 and clamp_to_int. I'll use those for consistency rather than invent particle-specific checks. I'll widen scale to take i64 speed and numerator and clamp the quotient back to int. Callers must widen before negating or subtracting, which means -i64(dx) and 16 - i64(type->friction). Otherwise the overflow just moves to the call site. The age increment and the gravity add get the same treat: compute in 64 bits and clamp. I'm not rejecting bad saves at load time, because the other entity types tolerate odd values the same way and clamping keeps the save usable.

In-range results are unchanged. Truncating division in 64 bits matches int division for values that fit. Age holding at INT_MAX still hits the age >= type->frames check. Tests should cover a particle with dx = INT_MIN bouncing horizontally, dy = INT_MAX with positive gravity, and age = INT_MAX. In each case the result should stay clamped within int with no sanitizer report. A normal-values case should match the old output exactly.